When an update crawl learns that a saved page or style sheet has not changed, it still opens the local copy, reads it from the start and scans it again just to find its links. On a large save folder most pages are unchanged, so this is slow and repeats the last crawl's work. The links found in a full scan of a page should be remembered beside the saved sites. The next crawl should use them while the copy is exactly the file they came from, and rescan only when it is not. The result must be the same as rereading the copy.

Today readPage, when the record has FromLocalCopy and the output file is open, sets writing to false, seeks the copy back to 0 and runs it through the HTML or CSS scanner with a PageLinkSink, only to register links and note references. Nothing found in that scan is kept, so every update crawl pays the full read and scan again, even for copies it will not write. The fix is to record what a whole scan finds and to replay it later. I will have the sink record into a PageLinks, but only when the step is not resuming and the copy is open. A resumed read sees just part of the page, and a page without a copy has nothing to stamp. After finishTransfer the result moves into m_scannedLinks together with m_output.path(). keepLinks hands it to the store after the file is closed, because closing may set the copy's times again.

On the replay side, when fromCopy and not resume, I ask the tree's pageLinks store for linksOf the output path, and only if keptLinksUsable allows it. On a hit I skip reading: readLength goes to 0 and afterBlock gets the copy's size so progress still advances. Then the sink replays, commitReferences runs, and the same links are kept again so they carry into the next list. A miss is counted as a rescan. Checking the stamp inside the store, rather than trusting a flag, keeps a stale or damaged list down to the cost of one scan.

Modern pages write a refused target's URL straight away. A replayed link must therefore learn the same refusal as a live scan. For that I give the sink a refusal check built from the robots rules known now, honouring robotsStandard. Records that carry a local copy's time are excluded, since they may be read without the server. Tests should pin down three things: a replayed page yields the same links and references as a rescan, a touched copy forces a rescan, and resumed reads keep nothing.